A network serial port (rfc2217:// or tcp://) does not cope well when the server stops keeping up. A server that stops reading should hold the output the way a local port's partner does with XOFF or CTS, for as long as it likes, and callers should be able to see that. A server that vanishes or goes half-open should fail like an unplugged adapter, with a message that names the server. Closing the port must not lose the last bytes, such as the end code, that the server has not taken yet.

Today sendAll is documented as sending bytes now, from either thread, and returning false after a failure. I need to check, but probably a socket that won't take everything ends up blocking the caller or being treated as a failure. Neither matches how a held local line behaves. The hang-up error is a free function with a fixed message, so the user can't tell which server dropped. Keepalive is only SO_KEEPALIVE with the kernel's defaults, so a dead idle link is probably found very late. close() just calls ::close, so bytes the server hasn't read can be lost when the connection resets.

My plan is to keep what the socket won't take in a new out_ buffer and push it with pushOut under writeMutex_. An OutputWatch will decide whether the flow is held, and outputHeld() will report that, which mirrors what the POSIX port now does with its pending_ and watch_. A held flow is not an error, so stopping reading and stopping acknowledging must be told apart. For the second case I'll ask the kernel through peerGone(). I'll also tighten keepalive in connectTo with TCP_KEEPIDLE 10, TCP_KEEPINTVL 3 and TCP_KEEPCNT 3, so a quiet dead link is found in roughly twenty seconds. hangUp becomes a member that appends server_, which open() builds as "host:port", with IPv6 hosts in brackets.

In close(), I'll push out_ for up to three seconds unless the server holds it, then shut down the write side and read until the server closes or the deadline passes. open() has to clear out_ and reset watch_. Tests should pin down four things: a non-reading server holds without an error; a half-open peer fails with the server named in the message; an end code sent just before close() arrives; and close() returns within the deadline against a server that never closes.